Reading the QIP history text files and merging them with the existing target files runs as one long blind stretch. The user sees no progress and cannot stop a large conversion partway through. Both steps should report progress per file, under the phases "Reading history files" and "Merging", and should be stoppable between two files. Existing callers should keep working unchanged.

Today ReadSourceQIPFiles lists the "*.TXT" entries with a TFolder. Its OnAddFile callback parses each contact right away, while the folder is still being walked, so the total number of files is never known ahead of time. ReadTargetQIPFiles loops over Users.Count() with nothing to report to. I am giving both functions an optional TRunMeter pointer that defaults to nullptr, so current callers compile as before. When none is passed, I use a local silent meter, which keeps a single code path. For the source read I first collect the names in a vector and only then parse them. That way Begin gets the real count for rpReadingHistoryFiles. Progress cannot be given a total from inside the callback.

Before each file, Next(i) is checked. A refusal returns at once and leaves End uncalled. Files already read stay in Users, and I expect the run code to report the stop. An empty folder still gets a Begin and End with zero items. WriteQIPFiles and WriteChangedSections get the same treatment. Tests should pin down four things: a stop after k files leaves exactly k contacts loaded, Begin is given the full count, the phase names are right, and a null meter behaves as before.